This file keeps its own private copy of the character codes for values 0 through 14. It probably duplicates a shared code table used elsewhere in the project, so the two can drift apart and the analysis would then read characters differently from the code that writes them. The file should use the one shared table instead. A comment describing the parity-test value function has also ended up above the wrong function, stacked with another comment. It should sit with the function it describes. Behaviour must not change.

Right now the file defines a local constexpr array `Codes` holding "0123456789ABCDE". Three places read from it. `makeAlphabet` maps each index to a code character and fills `scan`, `slot` and `bit`. The SSE counting loop in `countRunOf` compares each 16-byte chunk against `_mm_set1_epi8(Codes[v])` for every value. The bin step afterwards finds the slot for each value's code. A second table with the same meaning is probably defined elsewhere as `ValueCodes`, and keeping a private copy invites the two to disagree. I'll delete the local array and point all three uses at `ValueCodes`. I still need to confirm it is visible here through an existing include and holds the same characters in the same order. If its length or order differs, `makeAlphabet` and the SIMD counts would quietly change. Renaming the local array or aliasing it would keep the duplication, so I'm not doing that.

The longer name pushes the `_mm_sub_epi8` line over the width limit, so I'll wrap it. Separately, the comment about the value for the parity tests, "0 for anything else and for a position beyond the end of the text", sits on top of the `valueOf` comment. That text describes `valueAt`, which is the function that checks `position < 1 || position > t.size()`. I'll move it down to `valueAt`. `valueOf` keeps only its own comment.

Nothing in the logic changes. Existing tests for alphabet construction and run counting should still pass. One useful check is that every code in `ValueCodes` for indices up to the largest alphabet maps back through `slot` to the right index, since that pins down that the shared table matches the old characters. A counting test over text that mixes codes with other bytes would also confirm the SIMD path still agrees with a plain scalar count.